The test driver can exercise the ordinary title settlement, but it cannot reach the edition-51 settlement of a chain store's title, which is made from the company folder against a store's own database. Tests therefore cannot settle such a title, or stop it halfway through to see what another process observes or to check what survives an interruption. I want a `baixaloja` command taking the installation, the company folder, the store's position in the store list, the title number and an optional step name. It should settle 100.00 of customer 77's title entered on 01/03/2024, say "pausa" and wait at the named step, and say "gravada" at the end.

Today the `baixa` command builds a session, registers a lambda with `DefineEtapaBaixa` and `DefineEtapaLote` that prints "pausa" and blocks on stdin when the step name matches `pausa`, fills a `DadosBaixa` for customer 77's title dated 01/03/2024, and calls `GravaBaixaDuplicata`. Nothing here drives the store variant. That variant takes a chosen store from the list built for the session, plus the same `DadosBaixa`, and goes through `GravaBaixaLoja`. Without a command for it, an external test cannot pause that posting at a step or check its outcome.

The new command needs the same pause hook, so I'll move it into one helper, `pausaNaEtapa`, that both commands call. The current lambda captures by reference. That is fine inside `main`, where `pausa` lives until the process returns. In a helper, though, the registered callback outlives the helper's frame, so the helper must capture `pausa` by value. Copying the lambda into the new branch would also work, but two copies of the same stdin handshake would drift apart, and the ordinary settlement and the store settlement should pause in exactly the same way.

For `baixaloja` the session needs company folder `pasta`, `EdicaoFilial` 51 and `LojaEmpresa` 4. The store list comes from `LojasBaixa(sessao)`, and the store is picked by a 1-based position given as argument 3. I'll use `value(index - 1)` rather than indexing directly. With an out-of-range or non-numeric argument, the command then gets a default `FonteLoja` instead of undefined behaviour. The posting routine checks that the store is still in the list and reports "Loja não encontrada…" otherwise, so a bad position should end as a failed posting, exit code 10. The title key reuses the `baixa` layout with the number from argument 4, and argument 5 is the step name or "-". Because "-" matches no step, it means no pause. The payment fields are fixed: value 100.00, history 3, accounting code 1101, cash register 8, `dadirPagto` 4, accounting date 07/03/2024, and payment date today. The exit codes follow the existing pattern: 3 when the station does not open, 10 when the posting fails, and 0 after printing "gravada".

The header comment block at the top documents each command with its arguments. `baixaloja` needs an entry there, and the `BaixaLojas.h` include has to come with it. The argument guard is `a.size() >= 6`, one slot more than `baixa` needs, because of the store position.

`GravaBaixaLoja` shows its errors through `Dialogo()`. I still need to confirm that the driver's non-interactive dialog setup covers this path too. Otherwise the process could block on a message instead of exiting with 10.

A test should check several things. With "-", the command prints "gravada" and returns 0, and the settlement row is written for the chosen store. With a step name, "pausa" appears before "gravada", and a second process probing during the pause should see the intermediate state the posting guarantees. That is probably the store's row and balance against the company-side entries, and I still need to check what `GravaBaixaLoja` commits where. A store position outside the list should return 10 without writing anything. The existing `baixa` command should behave exactly as before after the refactor, pausing and finishing the same way.